If the main window is closed while the splash screen is still up, start-up does not stop. Loading and initialising carry on after the close, and the window restores its saved geometry and layout anyway. The close shuts down every plug-in in the list, including ones that were never initialised, and can hit a plug-in while it is still initialising. Instead, a close during start-up should stop any further loading and initialising. Only the plug-ins that actually began initialisation should be shut down, each once and in their usual order.

Today InitializeComponents runs loadPlugins, then initPlugins, then shows a final splash message and restores geometry and window state from the ini settings. Every showSplashMessage call lets events through, so a close can land at any of these points. closeEvent saves geometry and state, calls shutDownPlugins, forwards the event and triggers the quit action. shutDownPlugins is guarded by m_pluginsShutDown, so it runs once. When it runs, it calls unInitPlugin on every plug-in in m_plugins that has an fwInterface, whether or not that plug-in was ever initialised. After the close returns, start-up simply resumes: more plug-ins are loaded, the rest are initialised after the shutdown, and the layout is restored on a closed window.

There are two causes. Nothing records that the window was closed, so the loops have no reason to stop. Nothing records how far initialisation got, so the shutdown cannot limit itself to initialised plug-ins. A plug-in may also be in the middle of its own initialisation when the close arrives. Tearing it down from inside closeEvent at that moment would pull the rug from under code that is still on the stack.

So closeEvent should only mark the window closed while start-up runs, and leave the shutdown to InitializeComponents once the stack has unwound. I bracket start-up with a starting-up flag. After each splash message in loadPlugins and initPlugins, and at each step of the setSystemManager pass, I check whether the window is closed and stop if it is. Final messages, geometry and state are skipped after a close. When start-up is done and the window was closed, InitializeComponents shuts down the plug-ins itself. I considered letting closeEvent shut down straight away and just stopping the loops, but that still un-initialises a plug-in whose init call has not returned. initPlugins returns true on an early stop. What the caller does with the result, and whether the triggered quit takes effect cleanly once control returns, still needs a look.

For the shutdown I keep a count of initialised plug-ins. Plug-ins are initialised in list order, so a prefix of m_plugins is enough. The count goes up before the plug-in's first call, because once any of its setup has run it has to be torn down. shutDownPlugins takes a snapshot of the count, resets it to zero, and walks that prefix in order. The reset replaces the old early return. A re-entrant close, for example from an unInitPlugin that pumps events, or a second close after a normal start-up, then finds nothing left to shut down. I still set m_pluginsShutDown, since other code may read it; that needs checking.

Edge cases: a close during loading leaves the count at zero, so nothing is shut down. A close while plug-in k initialises shuts down plug-ins 0 through k once k's call returns. A close after start-up behaves as before, apart from touching only initialised plug-ins. The header comment on InitializeComponents should state the new contract.

A test should close the window from inside a splash message at several points. It should check that loading stops, and that plug-ins past the close are never initialised. It should also check that exactly the started plug-ins receive unInitPlugin, once each and in order, and that geometry is not restored. A close fired from inside unInitPlugin must not cause a second round.